Asking for a size target on a progressive JPEG still falls back to the slow plain search, so progressive output takes many full encodes while baseline output is sized through the length model. Progressive targets should get the same fast, exact sizing.

Today EncodeToTargetSize sends progressive jobs to PlainSearch up front. The reason given in the comment is that each progressive scan is coded with its own optimized Huffman tables, and JpegLengthModel does not follow that. Empty pictures and ones with a side over kLargestDimension also go to PlainSearch, and they should keep doing so, because they cost at most one encode. The fix belongs in the model. It needs libjpeg's simple progression script for colour and for gray, read out in ReadDefaultTables. It also needs a copy of jpeg_gen_optimal_table, including its tie-breaking and its 16-bit length limit. Then it can count the bytes of each scan. The constructor takes jpeg.Progressive() as a third argument.

The new table code throws std::length_error when a code grows too long, and ReadDefaultTables can fail when a script has more than 16 scans. So the catch widens from EJPEG to std::exception, and any failure still falls back to PlainSearch instead of escaping. A test should check that, for progressive colour and gray images at several size targets, the chosen quality matches what PlainSearch picks.